Test fixtures that check what was drawn on the recording canvas each carry their own copy of the same lookup helpers. One finds a text inside the screen content area, the other checks for a fill of a given rectangle and colour. These copies can drift apart. Put one shared version in test support so every fixture uses the same screen bounds and matching rules.

The fixture's `content_text` walks `canvas.texts()` and returns the first entry whose text matches and whose box lies in the screen area: top at least 56, left below 1084, bottom at most 772. This keeps out the title strip and the bars. `has_fill` scans `canvas.fills()` for an exact rect and colour match. Both are general canvas queries, and other fixtures probably copy them, bounds and all. So I'm moving them to free functions that take the canvas, in a shared test-support header that this file includes.

I'll keep the fixture's member names as thin forwarders that call the global versions through `::`. That way the call sites in the tests stay untouched, and the explicit qualification avoids the member name hiding the free function. The free versions must keep the same bounds and the same first-match behaviour, so existing assertions still hold. The other fixtures that have copies still need a look so they can switch over too.